The form classes expose their widgets under numbered names such as Command1, Command4, Option2, Text5, Picture1 and Line1. Nothing in these names says what the widget does. Reading or writing a test means checking which button "Command4" is on which form, and that makes mistakes easy. The forms are getting descriptive member names: the calculate button, the start button, the graph picture, the vertical cursor, and so on. The end-to-end test has to drive the same widgets through those names and keep checking exactly the same behaviour, so it still builds and passes.

This end-to-end test runs the whole flow through the form members. In runEngine it clicks Command9 on the main window to confirm the input method. It picks the file on form10 and confirms with Command1 there. It picks the axis mode by clicking the radio button found by object name ("Option%1"). Then it clicks Command3 to accept the graph settings and Command1 to draw the points. It checks that Command4 is enabled and clicks it to calculate, chooses the method, and starts the engine with form7's Command2. Once the engine console closes, it clicks Command5 to draw the curve. The curve check reads Picture1's image and moves the mouse over it, expecting Line1 to show. Later cases use form2's Command3, form6's Command1, form7's Option2, and Command6 on the main window.

The forms now use descriptive members, so each old access has to map to its meaning. On the main window: Command9 becomes inputMethodOkButton, Command3 graphSettingsOkButton, Command1 drawPointsButton, Command4 calculateButton, Command5 drawCurveButton and Command6 saveTableButton. Picture1 becomes graphPicture and Line1 verticalCursor. On form10, Command1 is okButton. On form7, Command2 is startButton and Option2 is bSplineOption. On form2, Command3 is searchSavedButton. On form6, Command1 is drawGraphButton. I have to match by role, not by number, because Command1 means different things on different forms. The same number can also fill a different role on another form: Command3 is the graph-settings OK on the main window but the saved-data search on the title form.

Some lookups go by object-name string, not by member: the axis radio buttons through control<QRadioButton>, and the read-out labels through caption(f, "Label27") and caption(f, "Label28"). I am leaving these as they are. That is correct only if the object names stay the same while the C++ members change. Probably they do, since the sibling tests still call caption with "Label27" while also using the new member xValueLabel. This is the one assumption I should confirm against the form setup code, because a renamed objectName would make those lookups return null at run time, not fail at compile time.

I considered keeping the old members as aliases so this file would not need to change. That would leave two names for every widget, and the point of the rename is that the numbered ones go away. The compiler will flag every missed access, which makes a plain rename across all the test files the straightforward route. The sibling main-window, viewer and cursor tests get the same treatment, so the names agree everywhere.

No assertion should change meaning. The curve test still compares the maximum X, the mid-curve pixel colour against PaletteColor(9) within a one-pixel neighbourhood, and the read-out visibility. The refusal case still expects one message box containing the Fitcore text and a disabled save-table button afterwards. The maxX check, whose names do not change, already runs past the line limit, so it needs re-wrapping. That is formatting only.

Success means the suite compiles against the renamed forms and passes just as before. No new test is needed; the existing ones pin the renamed wiring. If a name is mapped to the wrong widget, the test should fail: the enabled-state check on calculateButton, the Bor3.dat exchange comparison after startButton, and the final disabled saveTableButton would most likely catch a swapped button.